Several test suites each make their own scratch folder: a hard-coded "/tmp/tabulon_…_XXXXXX" pattern passed to mkdtemp, or a name built from the seed and test name, then a manual remove_all in TearDown or at the end of the test body. The code is repeated everywhere. It ignores the system's temporary location. In plain tests, a fatal assertion that fires before the final remove_all leaves the folder behind. I want one shared test helper that gives every test its own folder and always removes it. The INI file tests, along with the others, should use it.

Right now the IniFile fixture calls mkdtemp on "/tmp/tabulon_ini_XXXXXX" in SetUp and asserts the result is not null. It stores the folder in fDir, builds fPath from it, and removes the folder in TearDown. Several tests build a path to a file that does not exist with fDir + "/missing.ini". They use it to check that Get_FileCode_TYPE falls back to ctANSI, and that TIniSnapshot and TUnicodeIniFile return the default value and leave a key list as it was. The store, locked-append, temporary-file, save and job-tool suites all repeat the same setup with small differences. The job-tool tests that are not fixtures clean up only on their last line, so an ASSERT that fires earlier leaks the folder.

My plan is to give the fixture a member of the shared temp-folder type, named "ini", so the folder lives exactly as long as the fixture object. It is created when the fixture is constructed and removed when it is destroyed, which happens after TearDown. I prefer this to keeping SetUp and TearDown and only swapping the mkdtemp call. Tying cleanup to an object's lifetime is what fixes the plain TEST bodies, and it lets every fixture drop the remove_all from its TearDown. After the change SetUp only sets fPath and unsets TABULON_ANSI_CODEPAGE, and TearDown goes away. Because the member is declared before fPath and is built before SetUp runs, fPath can be derived from it.

In this file I want to write fTemp / "settings.ini" and fTemp / "missing.ini" directly instead of keeping a separate fDir string. That needs the helper's slash operator to give back something that converts to std::string. fPath is a std::string, one test assigns the result to a const std::string, and TIniSnapshot, TUnicodeIniFile and Get_FileCode_TYPE take it as their path argument. The other suites can keep an fDir taken from Path(), which changes less code there.

There is one edge case. A constructor cannot use ASSERT_NE the way SetUp did, so if the folder cannot be made, the helper has to report it some other way, probably by throwing, which gtest records as a failure. I still need to check what the helper does in that case, and whether it respects the system's temporary directory rather than assuming /tmp. The helper also has to leave the folder in place until the fixture is destroyed, since the tests write settings.ini repeatedly inside it.

No test behaviour should change. Every IniFile test should still pass with the same expectations, including the missing-file cases, which only need a path inside the folder that was never created. Beyond that, the suite should leave nothing behind in the temporary directory after a run, even when a test fails partway through.